Settings pages don't look like the phone's. The navigation bar has no back-button chevron at its leading edge, and pages start below the bar instead of reaching under it. Both should match the phone so snapshots and screens look right.

The pane snapshot test checks the bar colour at (10, 40) on both the root and sub snapshots, and at (10, 5) on the root only. Once a back chevron is drawn in the bar's white tint at the leading edge, (10, 40) probably falls on or near the chevron, so it no longer shows plain bar colour. I'll move that bar-colour check to (365, 60), a point where neither the back button nor a title is drawn, and keep (10, 5). I'll add a check that the chevron is there: luma above 200 at (10, 42) in both snapshots. That pins the chevron's position and white tint without tying the test to exact pixel values.

Pages now reach under the bar, so content is no longer shifted down by 64 pixels. The settings-screen test that looked for a red row at 64 + 322 needs to look at 322 instead, and its comment should say the row is at 300 on screen. Other tests that assume a bar offset probably need a look too.